Ctrl+] and Ctrl+[ in an open editor should indent and outdent the current line, just as the Edit menu items do. Ctrl+Shift+] is a different key and must leave the text alone. Only the menu route is covered today, so the keyboard path can break without any test failing.

The existing edit-menu test, IndentAndOutdentActOnTheCurrentEditorAndAreSaved, probably triggers the actions directly. A real key press reaches Indent and Outdent only if their shortcuts fire and the actions point at the focused text field. EditMenuController::retarget decides that target. I am making it keep the current text field when the focus is null, is in a popup, or is a QMenu, because a menu opening briefly takes the focus. That matters for key and menu use, and it is worth pinning from the keyboard side. I will drive real key events rather than call the actions, because that is the path a user takes.

The test selects a.html, focuses the editor and sends Ctrl+BracketRight. The text should become a tab followed by "<p>a</p>", with the caret at position 1, so the caret stays after the inserted tab. Then it sends Ctrl+Shift+BraceRight. The text must not change, which guards against a shortcut that matches loosely across Shift on layouts where Shift+] gives }. Finally Ctrl+BracketLeft must restore the original text.